The simulated module reports a fixed signal quality, keeps exactly the time it is given, and always sends the same GNSS position. None of its replies carry bad values. That leaves no way to test how a tool copes with a signal that varies, a clock that runs ahead, a chosen position, or garbage values such as "+CSQ: x,".

I want command-line options for each of these behaviours.

Today SignalQuality answers with options_.rssi while the radio is on and 99 when it is off. ClockCommand stores exactly the time it is set to. The NMEA burst uses a built-in position. To cover the new cases, SimOptions needs four new fields: a drift amplitude, a clock offset in seconds, a position string defaulting to kDefaultGnssPosition from the nmea header, and a malformedValues flag. The drift should be deterministic and smooth, so I'll use a sine of host time with a one-minute period, clamped to 0–31. I prefer this to random values because a test can rely on it both staying in range and changing. A drift of zero leaves rssi unchanged. The offset is applied to the clock after a successful set.

Parsing has to reject an rssi outside 0–31 unless it is 99, and a drift outside 0–31. Tests should check four things: the exact malformed +CSQ reply, a +CCLK reply starting with "xx/", rssi staying within bounds while taking more than one value, and a clock set to 10:00 reading back 11:00 with a 3600 s offset.